A channel that gets its samples in blocks has to hand over the whole trace every time, so each new block re-stores and re-analyses everything received so far. The wanted outcome is that appending samples costs only the new ones, which matters for long, live logged traces.

Today XIndex has only Analyse. It walks the whole X span to decide whether the values are sorted and evenly stepped. When they are sorted but uneven, it builds the table of every stride-th value. A growing trace would need Analyse called again on the full span, and that makes each appended block linear in the trace length. I am adding an Extend that takes the full span and the count already analysed, and checks only the new values. It checks them against the first X value and the step already recorded, not a recomputed step, so the kind it decided on stays stable.

I am also adding a helper that appends block starts from a given index on. For that I round the index up to the next multiple of stride so that no entry is repeated. Analyse uses the same helper from index 0. There are several edge cases. When two or fewer values were analysed there is no step to trust, so I re-run Analyse on the whole span; it is short. Once X is unsorted it stays unsorted and the table is dropped. An evenly stepped trace that strays builds its table over the whole trace once, and after that it only appends.

Tests should cover three things. A trace fed in blocks should end in the same state as Analyse on all of it. The block-start table should have no duplicates when `analysed` is not a multiple of stride. A trace that turns uneven or unsorted partway should change kind and keep it. The channel's append path is built on this and still needs to be checked together with the pyramid's own Extend.